The scanner counts every file at its logical size, and counts a hard-linked file in full under each of its names. It should show what files really take on disk, offer the apparent size as a switch that needs no rescan, and count each hard-linked inode only once.

Node currently carries a single size, the logical one, plus files, isDir and mountVolume. To hold both measures I am giving Node an altSize beside size, along with hardLink, readError and a links count. Tree gains sizeMode, so that switching modes only swaps the two values and re-sorts children. Node is built by aggregate initialisation everywhere, so every brace list in the tests breaks. In this test helper, the root and each item gain a 0 altSize after size, then false for hardLink and readError and 1 for links, ahead of the mount.

Zero fits the fixture because finalizeTree sums altSize saturating, the same way it sums size. Every test tree here therefore starts in Disk mode with no alternate measure, and its existing expectations hold. The line that clears files on mount points stays as it is. Later tests should cover summing altSize, swapping modes, and the rule that a hard link's first name in byte order keeps the size.